A DC launch that waits for the power unit to be released can still happen when it should not. An emergency-stop button pressed before the release and still held does not cancel it, because no new stop is counted. A Combo cable that was already plugged at the release is not reliably treated as unplugged when it is pulled. A remote stop sent by SMS ignores lanes whose launch is still waiting. When the launch does go ahead, other code can briefly see the lane as idle. Its log lines are also written while an emergency stop may be blocked waiting for the launch to finish. All of this should behave consistently.

Today the release's wait in attendreLiberationGPU only asks motifAnnulation about stops counted since arretsAvantLiberation, about the session, and about the Combo cable. For the cable it only knows whether the cable was seen plugged after the release. A held emergency-stop button pressed earlier adds no stop to the count, so I check get_situationARU first and return MOTIF_URGENCE. In the constructor I also set cableVuBranche from the cable's state at the release, so that a Combo cable that was plugged then and is unplugged during the wait ends the wait.

The launch after the wait runs inside lancerSaufArretDepuis, under the lane's launch lock, which an emergency stop also takes. Today lancer() calls verrouillerPrise and marquerCableSimule there, and both write their own log lines, so a stop waits on logging. I could move the whole launch outside the lock, but then a stop could slip between the wait's last look and the register writes. Instead, lancer() will only write registers and update the lane's records. It returns which of the plug lock and the simulated cable actually changed, and tracerLancement logs those after the lock is released. Inside the same closure, ouvrirSequence sets the lane's running flags, with sequenceEnCours last, before lancementEnAttente is cleared. That way no reader in between finds the lane neither waiting nor running. The direct launch path simply traces right away.

The SMS remote stop in arreterCharges has to reach waiting lanes too, through get_chargeLanceeOuEnAttente; the stop it counts already cancels the wait. Tests should pin down several cases. A held button before the release must cancel. An unplug of a cable that was plugged at the release must cancel. A stop injected through a test clock, between the wait's last look and the launch, must stop the charge. When sequencefinie fires, the lane's flags must read as closed.